The margin-pressing check treats the date shown in the band under the bar as something that is not ground. Pressing there is never tested, even though the date does nothing when pressed. The band under the bar, including the date, should be checked like the rest of the window's bare ground, so that a stray reaction there gets caught.

Today `PressMargins` counts a point as ground only when it lies inside the client area and `model.Hit(x, y)` is false. The date sits in the band under the bar and is hit like any control, so every point on it is left out. That leaves the band checked only around the date, never on it. What I actually mean by ground is the window itself, or anything outside every panel that does not act on a press. So inside the client bounds I take `model.TopAt(x, y)` and accept the point when nothing is there, or when the top control is not a `TControlKind::Panel` and `TakesPress` is false for it.

Rejecting panels by kind keeps out points where a panel itself is topmost, but not parts on the screens that are not panels and do not take presses themselves. Controls that do act are still excluded wherever they sit. The expected result stays `none`, or `Held` under a lock. The comment above it should say the date is included. In the fixed margin table, a point such as {160, 745} on the date's row pins down that pressing the date changes nothing. I should still check that the date really reports no press handling.